The command-line tool mishandles file names whose bytes are not valid in the current locale encoding. When such a name is passed as an argument, it gets lossily converted, so the tool can fail to find the file. After a rename, the new path it prints may not match the real name on disk. Arguments and printed paths should keep every byte of a file name, and the GUI should handle names the same way, so scripts can rely on the output.

Right now main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale codec. Bytes that are not valid in that codec get replaced, so the original name cannot be recovered. FileArgument then resolves the path with QDir::cleanPath on QDir::current().absoluteFilePath, which also goes through Qt's own path handling. At the end of rename, the result goes out through print, probably the same text conversion, so the path printed can differ from the file actually created. The GUI's main already reads argv by hand, but it uses QFile::decodeName, and openPath builds its absolute path with the same QDir expression. I want one byte-preserving round trip everywhere, using the existing platform NativeNames helpers.

So I'll build the argument list by calling platform::decodeNativeName on argv[1] and the following entries myself. I'll route the absolute-path step through a shared platform::absoluteNativePath in a new NativePaths header, used by both FileArgument and the GUI's openPath. Both files then drop QDir. For the rename result, I'll write platform::encodeNativeName of the native path with std::puts, so the exact bytes come back out. The rest of main (the help check, command dispatch) stays on the decoded QStrings. A test should pass in a name containing invalid UTF-8 bytes, check that the file is found, and check that the printed output matches the bytes on disk.